The pressure-curve preferences code only accepts the shell's full control-event record and reads the event type, button-held flag and coordinates straight out of it. That ties curve editing to the event layer. Exercising the curve in a test, or driving it from anything other than a raw control event, means building a shell event first. I want the curve handler to take just what it needs: which gadget, what the pointer did on the picture, and where. Pressing, dragging, releasing, right-click removal and the linear reset should all behave as they do now.

Today handlePressureCurveEvent takes a ControlEvent and does its own interpretation. LeftDown and LeftDoubleClick both mean press. Move only drags when leftHeld is set. LeftUp lets go of the taken point, and RightDown removes a point. Every other type falls through a default that returns true without redrawing. Because of this, the file includes shell/events.h and the header forward-declares ControlEvent. The curve logic itself only needs the gadget id, the coordinates and one of a few pointer actions.

I'll give the handler the gadget, a small enum of pointer actions (press, drag, release, remove, other) and x and y. The translation then moves to the caller: both left-down and double-click map to press, a move becomes a drag only while the left button is held, and anything else is other. A bare move without the button therefore has to reach the handler as other, not as a drag. Otherwise hovering would start moving points. I'll list every enumerator instead of keeping a default, so the compiler can flag a new case that nobody handled. The gadget checks, the closed-window early return and the linear reset stay as they are. Every caller of the old function probably still needs finding and rewriting to do this mapping, and the header loses the ControlEvent declaration.

A test should check a few things:
- A foreign gadget returns false.
- A closed Preferences window returns true and leaves the curve untouched.
- The linear gadget resets app.pen.curvePoint and the curve text.
- Press, drag and release take, move and release a point.
- Remove never takes away an end point.
- Other returns true without changing anything.